Opening a sheet document (.kvsd), a list file (.kvls) or an IES file can hang the program or exhaust its memory. A named pipe with no writer holds the reader indefinitely. A path that leads to /dev/zero is read without end. A huge file is read whole before anything checks it. Each of these should be refused at once with a clear message instead. Non-regular files should get a "not a regular file" message. Files over the size allowed for their kind should get a "file too large" message that names the limit: 64MB for documents and lists, 4MB for IES.

Today the shared text reader, loadLines, opens the path with QFile and calls readAll, then decodes and splits the result. It checks nothing about what it opened. Opening a FIFO for reading blocks until a writer appears, so the program freezes before any code of ours can run. A symlink to /dev/zero opens as a character device, and readAll keeps going until memory runs out. A regular file of any size is loaded completely before the parser looks at it. The document, list and IES loaders all inherit this behaviour.

I am reworking loadLines so that it opens with O_NONBLOCK and then calls fstat on the descriptor it actually holds. That way a pipe cannot block at open, and the type check applies to the real target and not to a name that could change in between. A directory still counts as "cannot open". Anything else that is not S_ISREG becomes NotRegular. A recorded size above maxBytes becomes TooLarge before any byte is read. The read loop also stops one byte past the limit, because the recorded size can be wrong, as with files that grow or that report a size of zero. Returning a ReadStatus instead of a bool lets each caller say why it refused. The text comes from readFailureMessage, which builds "ファイルを開けませんでした（…）" followed by the file name.

I considered checking with QFileInfo before opening. That is not enough, because QFileInfo::isFile follows the link and the opening still waits on a FIFO. Putting the checks inside the reader covers every caller at once.

The callers need limits. Documents and lists share kDocumentReadLimit, which is 64MB going by the message, and IES uses kIesReadLimit, which is 4MB. Both need to be visible to tests. openSheetFile and loadListFile have to pass the status message to their message callback. probeSheetFile must answer false without hanging. iesData::loadIesFile has no message callback today, so I expose the reason on a refusal field that the caller can show. That field probably needs a look wherever the UI currently reports an IES failure.

A test for this change should build each hostile case in a work directory for all three kinds. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte over its limit. I create the large file as a sparse file by writing a valid header and then resizing, so it takes no real disk space. The header also matters: the refusal must come from the size, not from the content failing to parse. For documents, I wrap the open in the existing opensWithin helper so that a hang shows up as a failure rather than a stalled run. Then I assert that openSheetFile fails with exactly one message, that it is the expected text including the file name, and that probeSheetFile returns false. Lists get the same assertions on their message. For IES, I assert that the load fails and that the refusal text matches exactly, since it carries no file name.

There are edge cases to pin down in the reader's own test. A file exactly at the limit must load, and a limit one byte less must refuse it. A file that reports size zero but returns data, such as /proc/self/maps, must be refused under a small limit and read under a large one. A missing path and a directory must both report CannotOpen.